If the user pastes a new puzzle while the solver is still searching the previous one, the result is wrong. The search hands control back to process pending messages as it goes, so the paste and the next timer tick can arrive in the middle of it. The abandoned search can then report its own verdict, such as "No solution", over the new puzzle, or spoil the new puzzle's result. What is wanted is that the pasted puzzle gets solved in that same tick and the status line ends on "Solution found!", with no trace of the old puzzle's verdict and no beep.

The solver dispatches pending messages at its progress step. The test's expectation of a nodeCount of 1024 at the single dispatch pins where that step falls. A message handled there can call pastePosition and then onTimerTick again, so the tick re-enters while the outer search is still on the stack. When that inner call returns, the outer search probably carries on as if nothing happened. It finishes exploring a board that has been replaced, then writes its verdict and resets the solver flags. That can leave "No solution" on the status line, overwrite solutionFound, or leave pendingSolve and solverIdle inconsistent.

The fix I want is for the outer run to notice that its puzzle was replaced during the dispatch. It should then stop quietly: no status text, no flag changes, no beep. The nested tick already owns the new puzzle and solves it to completion. I could stop dispatching messages during a search instead, but that would freeze the interface for the whole run. I could also queue the paste until the search ends, but then the user waits for a search that no longer matters. Abandoning the old run is simpler and matches what the user asked for.

The test needs a puzzle that is still searching when it reaches the progress step. kLongUnsolvable takes about 2600 nodes to prove there is no solution, so it is still running at node 1024. The pasted puzzle is kSolvedGrid with every third cell blanked. Afterwards the test checks that the board holds the new givens (cell 0 empty, cell 1 equal to 2), that the solver is idle with nothing pending, that the solution matches kSolvedGrid, that there was no beep, that no "No solution" text ever appears, and that the last status line reads "Solution found!".